Loading a long list from the database into the caller's two-dimensional array is slow and can fail with out of memory well before the data is really too large. The array is grown one row at a time, so each growth copies everything already read and asks for one ever larger piece of storage. Looking up a column by name also rescans the known columns on every cell. A number that is written as text and read back costs a full formatting on each call. Lists must load faster and use less memory. The array that results, including after a failure partway through, must stay exactly as it is today.

Today LoadList starts the result with the captions in row 0. For each record it calls push_back_last and then FillRow, so the last dimension grows by one row at a time. resize_last does double the capacity, so the time cost is amortised, but each doubling moves every element read so far and needs one contiguous block about twice the data's size. With a wide, long list that one allocation is what fails. Cell values come from Record::Field, which walks known_ from the start for every cell. With many columns that is quadratic per row, even though the columns are asked for in the same order on every row.

For the growth problem I'd rather not tune resize_last. Any scheme that keeps the array contiguous while it grows still copies and still needs a large block. Instead I'll collect the cells in fixed blocks of 2048 Variants, with each block holding whole rows. Nothing moves while reading, and no request is larger than a block. At the end I build one vector at its exact final size: the captions first, then the cells moved out of each block, with each block freed as soon as it is emptied. I hand that vector to the array in one step. This needs a VariantArray constructor that takes the bounds and the elements and checks that the count matches. That part goes in the array code, together with overflow-safe element counting, and allocation failures there raise out of memory (7) as ReDim does.

The failure behaviour has to match the old code. Before, a record that threw midway left its row in the array, partly filled and Empty after the point of failure, and the captions were always there. So I catch everything, store what was read, and rethrow. Padding the data to columns times (rows plus one) gives the unfinished row its Empty cells. A list with no columns yields bounds (0 To -1), which check already accepts, and element_count must then return 0 rather than wrap. The captions-only result for an empty recordset still comes out as (0 To n-1, 0 To 0).

For Field, I'll keep a cursor next_, which needs a new member in Record's header. If known_[next_] has the requested name, I return it and advance. When the cursor reaches the end it wraps to 0, so the next row starts again at the first column. A miss falls back to the full scan and resets the cursor after the hit. A column found for the first time is appended, and the cursor sits just past it. Odd access orders stay correct and only lose the shortcut.

The read-back helper answers what Val(CStr(x)) gives without formatting, where that is easy to prove. With a comma as decimal separator, Val stops at the comma and returns the whole part. CStr keeps 15 significant digits, so for 1 ≤ x < 1e9 rounding can only carry into the whole part when the fraction is above 0.999999. I stay well clear of that with a fraction below 0.999. Everything else, including negatives, the point separator and large values, still goes through the real conversion. The call sites that currently do this round trip, probably age or period calculations, still need a look before switching them over.

Tests should pin the helper against Val(CStr(x)) under both the Brazilian and the point settings. The values should include 0, negatives, 1.9999999, 999999999.5, 1e9, 1e15 and a sweep of day counts divided by 365.25. On the array side, I want the new bounds check and the element-count mismatch error covered. For LoadList, a test should cover a failure partway through a row and check that the captions, the full rows and the Empty padding are all there.